The bump memory and allocator that hold parsed script blocks, the block list and the label table live as script-specific types. Other storage code could use the same arena, so it should become a general memory arena. The parser and precompiled-script loader must keep working unchanged on top of it.

Today CVelmoraParser::Load sizes a CScriptBlockArena at eight times the text, and when m_blocks or m_labels are empty it rebuilds them so their storage comes from the arena's CScriptMemory. It does this through TScriptAllocator and GetMemory. The precompiled-script reader does the same. The memory and allocator themselves have nothing to do with scripts, so I am moving them into the storage area as CMemoryArena and TArenaAllocator. A thin alias kept under the old names would leave two names for one thing, so I am renaming every use instead.

Besides this parser call site, the renames touch the ScriptBlockList typedef, CLabelTable's constructor and Rehash, the arena's GetArena and its TStore member, and the include. The old header probably needs removing, and any remaining users still need a check. Behaviour should not change: the empty-only replacement, the reserve and the sizing all stay the same. A test should parse a script and check that the block list and label table share the arena of the blocks and survive a move.